When an import splits OCCURS groups into child tables with AutoKey on, the key copied down from the parent does not reliably keep its order. A child's key should be the parent's key columns in the parent's order, followed by idx. A grandchild should have the same again, ending with idx_2. The order of the key columns matters to anyone who reads the catalog or builds queries and joins from it. Files made by earlier versions should also get the fix the next time they are opened for writing.

Key columns live in IndexColumns, and each row has a Position. Table generation apparently inserts some key rows without giving a Position. A row with no position has no defined place in the key, so when the catalog is read back the child's inherited key can come out in any order. The fix I'd pick is to give positions in the database itself rather than in each insertion site. An AFTER INSERT trigger on IndexColumns, firing only when NEW.Position IS NULL, sets the Position to one more than the largest positive Position already in that index. Every path that adds a key column without a position then gets an order matching the order the columns joined.

The edge case is rows that the import adds by SQL with -1. The trigger counts only Position > 0, so those rows stay first. That ordering is relied on rather than changed. Because the trigger is CREATE TRIGGER IF NOT EXISTS, checkOrCreate can run it both after creating a new schema and, for an existing file, whenever it is opened writable. Older files gain it without a version bump, and files opened read-only stay untouched.

The test should import a record with two *-ID fields and nested OCCURS, using ArrayFields, Threshold 10 and AutoKey. Then it reads the catalog and checks the exact key strings of the parent, child and grandchild.